The title screen's menu buttons, the "change player" link and the welcome line sit at a fixed x of 530. They are not centred on the menu board painted into the title picture, so the column looks lopsided. The welcome line ("Welcome, <name>") is always drawn in the large button font. With a long name, say twelve wide letters, it runs past the board's edges onto the sky. The buttons, the link and the welcome line should all be centred on the board. A long welcome line should shrink to a smaller font so it stays on the board.

Right now TitleWnd's constructor places play, person maker, options, high scores and quit at x = 530 with literal numbers. The change-player label and the welcome line are centred on 530 + ButtonWidth() / 2, which is the middle of a button column that starts at 530, not the middle of the picture's board. The welcome line in Draw always uses FONT_BUTTON_SMALL and never checks its width. So there are two problems. The column is offset from the board, and a long player name makes the line wider than the board.

I want the board's geometry in one place. I'll give TitleWnd static constants for the board's left edge (505) and width (270), so its middle is 640, plus a margin the welcome line keeps from the sides (22). Everything gets centred on that middle. Buttons start at middle minus half the button width, which I'll compute in a small ButtonX() helper next to ButtonWidth(). The change-player label and the welcome line use the board middle directly. Centring the label on the board instead of on the button keeps it aligned even if the button image's width changes. Putting the constants in the header lets tests and other code check the layout against them.

For the welcome line I'll add WelcomeFont(). It tries FONT_BUTTON_SMALL and then FONT_DEFAULT, and returns the first font whose StringWidth of the line fits within the board width minus twice the margin. If neither fits, it falls back to FONT_SIMPLE, or to FONT_DEFAULT when FONT_SIMPLE is missing. I considered cutting the name short or wrapping it, but a smaller font keeps the whole name readable and fits the game's existing fonts. Fonts may be null in some setups, so null ones are skipped rather than dereferenced. An empty welcome line isn't drawn at all, so WelcomeFont only matters when there is a name. Draw still records mDrawnWelcome as before. WelcomeFont computes WelcomeLine() again itself, which is a little redundant but keeps the function usable on its own.

The header needs a forward declaration of Font for the new member's return type. The drawing test that checks button rectangles needs new coordinates: 640 − 75 for play and quit, and 640 − 21 for the change-player label (7 × 6 px wide). Its click on quit has to move inside the new rectangle but stay within the 10-pixel insets, so 570, 285 instead of 535, 285.

Tests should pin the centred rectangles against the 640 middle and check that quit still ignores clicks on its rim. A further test should take a long name and confirm the welcome line drawn with the chosen font stays within the board margins. It should also check that a short name still gets the large font.